Several test files each carry their own copy of the helper that makes the simulator count up its distances (1.000 m, 1.001 m, ...). This copy in the TCP end-to-end test should use one shared definition, so the counting pattern stays the same in every test and is kept in one place.

This file defines its own countUp in an anonymous namespace. It sets the simulator's distance source to 1.0 + 0.001 × (i mod 5000), and the fifty-connections test applies it to each simulator through server.with(i, countUp). The VKR-25 road tests and the VKR-27 preparation carry the same lambda, and the VKR-25 file also has a started helper built on it. I am moving countUp, together with a startedAndReady helper, into the shared test-support header next to TcpRoad as inline functions in TestSupport.

Here I delete the local copy and pass TestSupport::countUp to server.with. The behaviour stays the same: same formula, same modulus. The file probably already includes the road header, since it uses TestSupport::TcpRoad, so it needs no new include. Nothing new needs testing. It is enough that the fifty-connection test builds and passes as before, and that no duplicate or ambiguous countUp is left in this translation unit.